This file carries its own private copies of saturating 64-bit add and multiply helpers in an anonymous namespace. Other code probably needs the same clamping arithmetic, so it should come from one shared place in the toolkit. That keeps the overflow behaviour consistent and avoids duplicated copies drifting apart.

Right now SaturatingAdd and SaturatingMul live in this file's anonymous namespace. They use __builtin_add_overflow and __builtin_mul_overflow. On overflow, the add clamps toward the sign of b, giving INT64_MAX when b is positive and INT64_MIN otherwise. The multiply returns INT64_MIN when the operand signs differ and INT64_MAX when they match. I am dropping these local definitions and including toolkit/saturating.h, so the shared versions get used instead. I keep AppendDigit and the other code in the anonymous namespace as it is.

The shared header needs a look before I rely on it. It must export functions under the same names and signatures, reachable without extra qualification. It must also clamp exactly as the local copies did, including the case where only b decides the add's direction, and the mixed-sign multiply. If the header lives in a namespace, calls here may need a using declaration. Tests should pin the boundary results: INT64_MAX + 1, INT64_MIN + (-1), and INT64_MIN * -1 saturating to INT64_MAX.